Each chip store (Corvane, Tessarine, Pellion) repeats the same three overrides that only forward field access to its table. The Corvane and Tessarine tables are namespace-scope objects, so a store created during static initialisation may find its table not yet built. I want one shared implementation, with every table ready whenever a store first needs it.

Today each store derives from RegisterFile, holds its own `f`, and defines fieldTable, field and setField as one-line forwards to a FieldTable. In this file kTable is a namespace-scope const. Another translation unit could construct a CorvaneStore during static initialisation and call into kTable before it is constructed. Pellion already avoids this with a function-local static in table(), so I'll use the same pattern here and in Tessarine. The CorvaneStore constructor then has to move out of the header, because table() lives in this file's anonymous namespace.

To share the forwarding, a templated base can own `f` and keep a pointer to the chip's table. The obstacle is FieldTable's size parameter N: a base that points at the table would have to carry N too, which leaks the spec count into every store header. So I'll drop N from the class, keep a templated constructor over the array, and store the specs and infos in vectors. Bounds behaviour must not change: get returns 0 and set returns false for an index at or past the size. The base's overrides can be final. A test should build a store from a static initialiser and check that fieldTable is non-empty. It should also check that set followed by get round-trips, and that an out-of-range index gives 0 and false.